When a Postgres table has a trigger that keeps a row the program tries to delete (a soft delete, for example), the deletion run gets this wrong. Such rows are counted as left because another program changed them. On the place-based path, they are also asked again by identity, so the trigger runs a second time. The run should recognise rows a trigger kept and count them separately as kept by the database. It should not retry them, so users can see that their own triggers, not concurrent edits, kept these rows.

Today DeleteAndJournal has two stages. When deleting by place, placeDelete_ returns the rows it deleted and a list `left`, and every row in `left` goes on to the identity delete in `checked`. The identity delete then runs delete_.Run, subtracts the rows it deleted from the rows it asked for, and hands any remainder to CountLeft, which sorts rows into changed or referenced. Neither stage accounts for a trigger that swallows the delete. Such a row is reported as changed by someone else. On the place path, a row the trigger kept is also deleted a second time by identity, which fires the trigger twice.

PgPlaceDelete can now tell the rows it actually tried but did not delete (`tried`) from those it never attempted (`left`). I add a PgKeptRows member, kept_, built with the connection and the table. After placing, I ask kept_.Find which tried rows a trigger kept. I count those in keptByDatabase and send only the other tried rows to the identity check, together with all of `left`. After the identity delete, if rows remain and kept_.Possible(), I ask Find again over the whole of `checked`, count the kept ones, and subtract them before CountLeft. That keeps CountLeft's job to genuine changes and references. I use a separate helper rather than folding this into PgGuardedDelete, because both paths need it and the place path needs it before any identity retry. Guarding with Possible() probably avoids an extra query on tables without such triggers. The first Find call is not guarded, so I need to check that Find itself is cheap or returns nothing there.

The counts gain keptByDatabase, which is summed in operator+=, and the summary gains a line for it. Tests should pin down three things. A trigger-kept row on the place path is counted once as kept by the database and its trigger fires only once. On the identity path it is not counted as changed. A table without triggers still reports zero.